Broker registration only accepts a reply that comes back from the exact endpoint the request went to, and only if the datagram is exactly 21 bytes. Brokers in the field answer from a different socket, or from behind a NAT, and some pad their replies. Those valid replies are silently dropped today, so the client never learns its server address. A reply should be taken from any sender when its check code is valid. A longer datagram should be judged by its first 21 bytes. Damaged, short or wrongly aligned replies must still be ignored silently.

Today the client keeps the broker's endpoint in `broker_` and fills `sender_` on each receive. The existing test treats a valid reply from another port of the broker's host as foreign and ignores it, so the source is evidently compared with the broker. The receive buffer `receive_` is one byte larger than `broker_cmd::kSize`, and its comment says why: a longer datagram is cut to the buffer, and only a datagram that did not fill it is exactly a packet. Anything longer than 21 bytes is therefore thrown away, even with a perfect packet in front. That is exactly what the current long-datagram test pins down, for 1 and 4,000 extra bytes.

Both rules fail against real brokers. Some answer from another socket than the one asked, or from behind a NAT. Some pad their replies. The check code (MD5 over a salt and the packet) is what actually says whether 21 bytes are a reply. So I'm dropping the source comparison and letting the check code alone decide. A forged reply can at most name a server, and the central link still has to verify that server's certificate. I'll state this reasoning in the header comment and beside `sender_`, so nobody puts the comparison back later. `sender_` stays because the receive call needs somewhere to write the source, but it is no longer compared with anything.

For padding, the simplest fix is to shrink `receive_` to exactly `kSize`. A longer datagram is then cut to its first 21 bytes by the receive itself, and those bytes are checked like any other packet. I prefer this to reading into a large buffer and slicing. The buffer then states the rule directly, and nothing past byte 21 ever has to be handled. The length check in the receive handler probably needs a look: it should still reject anything shorter than a packet, including an empty datagram, and accept a full buffer.

Some edge cases still have to fail. A damaged packet, a truncated one of 20 bytes, an empty datagram, and a valid packet naming something that is not a dotted IPv4 address all stay ignored, without a `REG_CLIENT_RES` log line. Padding must not open a way to hunt for a packet inside the datagram. A zero byte in front of a valid packet makes the first 21 bytes carry the wrong check code, so that datagram must be ignored too. Non-address replies keep their meaning when padded. A "none available" reply, status 0, padded to 64 bytes, should still log "没有可用处理服务器" and leave the last address untouched.

The tests change to match. The damaged-or-short test loses the foreign-port case and gains the empty and shifted datagrams. A new test sets the peer to answer from another port and expects the address. It then opens a second UDP socket bound to 127.0.0.7 and sends a valid reply straight to the client's port, which is taken. A damaged reply from that same stranger is not taken, so the address stays at the stranger's first one. That needs the client's local port, via `client_->local_port()`, which I still need to confirm exists.

The long-datagram test becomes its opposite. Padding of one zero byte, one 0xAB byte and 4,000 bytes each yields the named address. The final address has to be "10.20.30.40" after the padded "none" reply.